The sources no longer follow one formatting style. Some lines run past the column width the rest of the code respects, include blocks are not consistently sorted, and some one-line function bodies sit next to expanded ones. This includes the chamber-file load test in the demo entry suite and several neighbouring sources. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so diffs stay focused on real changes and a formatting check can be enforced without noise.

In the ChamberFilesLoadAndAreRemoved test, a few lines are wider than the rest of the suite. One is the first entry of the casos table, for the CADASTROS-CONTABEIS file and ADP_CAD_FORNECEDOR. Another is the EXPECT_EQ that reads KALVENTO from DESCRITOR through valor with a bound TIPO parameter. The third is the final EXPECT_EQ that checks conta returns zero after exclui. The other entries in the table already fit, and so does the ADP_CCR_DISPONIBILIDADE entry split onto two lines. So the problem is layout, not logic. The same drift shows up elsewhere. <algorithm> sits among the Qt headers instead of after them, <QFileInfo> comes before <QDir>, test includes are unsorted, and tiny helpers such as doisDigitos, letra, digito and hexa have single-line bodies.

I would rather run the formatter over every affected file than hand-wrap these few lines. Hand edits would fix today's overflow but leave the next one to chance. A uniform pass lets a format check gate later changes. Wherever a call no longer fits, I accept the formatter's choice to break after the opening parenthesis of EXPECT_EQ and valor and indent the arguments, even though it looks a little odd.

The edge cases are about keeping meaning intact. Adjacent string literals, like the split SQL text in valor, must stay byte-for-byte the same once joined, including the space before "TIPO = ?". Reordering includes should be harmless, but I still need to check that no header depends on being included earlier. The table entries keep their fields and order. To verify, the test suite should build and pass exactly as before. A dry run of the formatter over the tree should then report nothing left to change.